Tone-mapper tests today can only read render targets back as 8-bit pixels, and that isn't precise enough. After gamma, the ACES and Lottes curves agree within 2/255 at every input, so no 8-bit comparison can tell them apart. Values a float target holds beyond 0..1 are lost as well. I want tests to read a float (or depth) texture back as unclamped RGBA floats, with its size, rows in the same order as the existing readback. Then each tone mapper can be checked against its own curve closely enough to catch a mix-up.

PixelImage::ReadBack fills an image that is written and read as PNG. That path suits goldens but probably quantises to bytes, and it clamps anything outside 0..1. The post-process pass test doesn't yet admit that ACES and Lottes can't be told apart at 8 bits. What I need is the raw texel values at mip 0, slice 0, with the width and height, so a shader test can draw a ramp into a float target and compare each texel to the curve computed on the CPU.

I'm making this a static function on PixelImage that fills a caller's float vector and dimensions, not a float mode of ReadBack. A PixelImage's own storage is 8-bit and tied to PNG, so forcing floats into it would touch every golden path. It keeps the same preconditions as ReadBack. It checks for the main thread with CheckMainThread, flushes the resource queue first, and logs an error and returns false when there is no resource, no GL name, or no known format. It also refuses compressed and integer formats. Those can't be fetched as GL_RGBA with GL_FLOAT: integer formats would need the integer pixel formats, and compressed data isn't texels at all.

Depth is the edge case. I read it as GL_DEPTH_COMPONENT floats and copy the value into all four channels, so callers always get four floats per texel. I set pack alignment to 1 for the read and restore it to 4 afterwards. I pass the buffer size in bytes so the driver can't overrun the vector. A single glGetError after the read turns any failure into a logged false. The output is only moved into the caller's vector on success. Rows come back in the order ReadBack gives them, and the header will document that as top first, unclamped.

The test helper ReadFloats will wrap this. The new shader test draws a 64-step ramp from 0.001 to 16 through each of the four tone-mapping pixel shaders into a float target. Each texel must match its CPU curve within 5e-4. A pairwise check that every two curves differ somewhere by more than eight times that tolerance proves the test can tell them apart. I also need to point the 8-bit pass test's comment at the new test.